Every CLI command picks apart its own arguments. Each one copies the argument list, takes out its flags and options by hand, counts what is left, and prints its own usage line. The result is the same checks repeated across export, import, diff, apply, restart, reset, set-network, rollback, snapshots and the firmware campaign, with slightly different wording and rules. I want arguments parsed and checked in one place before any command runs, so a command only ever sees input it can trust. Usage errors should keep exiting with the usage code, and what each command does should not change.

Today runExport copies ctx.options.arguments, takes out --force with takeFlag, and then demands exactly two operands, or it prints "usage: tavrel-cli export DEVICE FILE [--force]" and returns kExitUsage. runImport wants exactly one. runDiff takes out --all and wants two. runApply is the heaviest. It takes out --verify, --force and --same-ip, reads --ip-from through takeOption and parses it with parseIpv4, requires at least two operands, and rejects --same-ip together with --ip-from. Each of these prints its own usage error. The other command files follow the same pattern with numberOption, addressOption and a Usage struct. The cause is simple: nothing above the commands knows their grammar, so every command has to defend itself.

The plan is to make ctx.options.arguments an already-parsed value. It should offer the operands, a flag(name) query, and a text(name) query for options that take a value. Each command's shape is declared once and checked centrally: operand count, known options, numeric ranges, IPv4 and MAC syntax, and options that exclude each other. I considered a smaller step, a shared helper that commands call with their usage string. But that still leaves each command responsible for calling it right, and it keeps the usage text spread across files. So the checking moves out entirely. Commands then index operands directly, for example args[1] in export, operands.front() in import, and args.mid(1) for apply's devices.

That direct indexing is the risk. It is correct only if the central table states the right counts: exactly two for export and diff, exactly one for import, at least two for apply. I need to check each entry. Apply still runs parseIpv4 on the --ip-from text. If the central parser did not validate that text as an address, a bad value would silently give an empty ipFrom and change the search behaviour. So the parser must reject it as a usage error. The same goes for the --same-ip/--ip-from exclusion, which the command will no longer check.

While I am in runApply, I will split out its two middle phases. findNamedDevices runs the search, which ends early unless addresses are handed out. It then collects each selector's table entry and rereads any device that is not whole. planApplyAddresses builds the AddressPlanRequest from the profile record and reports the outcome through an exit-code out parameter. A device named twice still gives kExitUsage with "nothing was sent", and a refused plan still gives kExitFailed, both before anything is written. One small shift is that entries are now taken before the rereads run, not after. entryOf reads the search and session table, so rereading probably does not move indices, but I want to confirm that. The apply loop then uses entries[n] and plan->addresses, and the planned counter works as before.

Elsewhere, the command files drop numberOption, addressOption, Usage and the usage strings from runSimpleCommand. The campaign parser goes away too. The upgrade report uses csvRecord from util/Csv.h in place of csvLine.

Tests should cover each command's old usage failures. Wrong operand counts, an unknown option, a bad --ip-from, and --same-ip with --ip-from must all still exit kExitUsage, and they must fail before any session opens. For apply, a device named twice should exit kExitUsage, a refused address plan should exit kExitFailed, and with --ip-from the search should run for the full timeout rather than ending early.